When a monitor window opens, it sits at the top-left corner of the workspace and covers the control panel, so the panel's display and keys are hidden while monitoring. Opening the monitor again when it already exists restores it but can leave it behind other windows. The monitor should open beside the panel when the panel is visible, and reopening should bring it to the front.

Right now newWindow places every new TfrmMonitor sub-window at (0, 0) of the workspace at its full size. That is also where the panel usually sits, so the monitor hides it. I'll check whether m_main.panel() exists and whether its parent widget, which is the MDI frame holding the panel, is visible. If so, the monitor's x position becomes one pixel past the frame's geometry().right(). Otherwise it stays at the origin. I use the frame rather than the panel widget itself because the frame's geometry is in workspace coordinates and includes the title bar and borders. A hidden or missing panel falls back to the corner. Keeping y at 0 leaves the monitor whole, since it is only shifted sideways. I won't clamp it if the workspace is too narrow.

In openWindow, the existing window's parent is restored with showNormal, but that does not raise it. I'll cast the parent to QMdiSubWindow and call setActiveSubWindow, which brings it to the front. A test should check that the monitor's left edge is just past a visible panel, that it stays at zero when the panel is hidden, and that reopening makes the monitor the active sub-window.